Undoing or refreshing transient drawing makes the canvas report each changed rectangle on its own, so the screen may be notified many times for a single action. The surface should report each change once, as a region covering every area affected, so repaints stay few and small.

Today Surface keeps m_transient as a vector of QRects and calls changed(r) once per rectangle. In resetScreen the listener therefore fires once for each scrap of transient drawing, and in refresh once for each rectangle of their merged region. I plan to track the transient area in a BlockMask at a coarse block size. It can hand back merged runs for copying and one region for reporting. The listener will take a QRegion, so a whole figure's areas arrive in a single call. The QRect overload of changed stays and wraps its rectangle in a region. Accumulating one QRegion with += is the obvious alternative, but its cost grows as scraps pile up, and the mask keeps a fixed size. Both masks must be rebuilt on resize.

Every listener in the tests needs the new signature. Most can take boundingRect. This test restores the snapshot taken before a figure and checks that only the tiles the figure touched are rewritten. It should flatten the region's rectangles into a vector, so the exact list of QRect(64,64,64,64) and QRect(256,192,64,48) is still pinned. Since reports now snap to blocks, the text tool's containment check needs a margin of 16 pixels.